Today the vCard import page and its options page have no message box handed to them, so the command-line importer has to route their messages some other way, and the export page is in the same position. The import page should be handed the message box its messages go to, and should pass it on to its options page. That way every caller, whether the add-in or the terminal, decides where those messages appear.

Today CDlgVCardImport takes only the application and the settings store. ChooseFolder calls AcceptContactsFolder(*folder) with no target for messages, and MakeOptionsPage builds CDlgVCardImportOptions from the settings alone. The terminal command probably works around this with a "message box in force" helper that swaps in the context's box for the length of the run. I want the page to hold the box as a reference member, m_messages, set in the constructor. It is then handed to AcceptContactsFolder and to the options page's constructor, so no global or scoped swap is needed. CDlgVCardExport is getting the same parameter, and the two pages should stay alike.

Every caller has to change. The terminal wizard gets the box from RunEnvironment, and the add-in call sites still need a look. AcceptContactsFolder and CDlgVCardImportOptions must also accept the box. A test should use a recording message box, choose a folder without contacts, and check that ChooseFolder returns false and that the message reaches that box. It should also check that the options page built by MakeOptionsPage reports to the same box.